Importing products from CSV currently loses or ignores their tax classification (NCM, CFOP, CSOSN/CST and related fields). The import should carry that classification, check it against the shop's tax regime, and tell the user which records need fixing after an import. That way, bad fiscal data does not reach the NFC-e unnoticed.

Right now import_products_csv in this page passes only the database and the chosen path to import_products_csv_file. After an import, the information dialog shows only products_imported_message(report.imported). The importer is being extended to read the tax columns, and it needs to know the shop's regime to judge CSOSN against CST. I read the regime from the `crt` setting with fiscal::parse_crt(ctx.cfg_text("crt")) and pass it in. A missing or unknown value probably yields no regime, meaning both codes are accepted, which mirrors how the form's defaults treat it.

Fields that fail the checks are still imported as typed, so a product can stay unclassified, and the importer reports them in report.to_fix. I append products_to_fix_note(report.to_fix) to the existing success message instead of showing a separate dialog or failing the import. The note is empty when nothing needs fixing and lists only the first ten records. Tests should pin down that the message lists the offending line with its reason and is unchanged when there is nothing to fix.